When I stop a batch run and quit, the run keeps going. It renames every remaining file and folder first, which holds up the close and changes things I asked it not to touch. Stopping should end renaming at the next file or folder, not after the whole list.

RenameFiles walks every entry in files, and RenameFolders walks folders in descending order. Neither loop looks at whether a stop has been asked for, so once they start they finish the whole list. The content pass and the walk are being taught to honour BatchStopRequested. If the rename loops are left alone, a stop that arrives during renaming still gets every remaining name changed. The caller skips these functions when a stop came earlier, but that check happens only once, before each function is entered.

I put the check at the top of each iteration and return. A single check before the loop would miss a stop requested mid-run. Returning between items means no file or folder is left half-handled. Folders already renamed stay renamed. The descending order still guarantees that each folder is handled before its parent. A test should request a stop partway through and check two things: the renames performed are a prefix of the list, and none happen after the stop.